The typing benchmark compares only our item (Pennaro), Qt's own TextEdit, and a bare document. It says nothing about the markdown editor users actually type into. That editor has code-line numbers and runs hooks on every edit, and neither of the others pays for those. We have no number for its per-keystroke cost, and no way to see whether it falls behind Qt's TextEdit or behind our plain item. Add the markdown editor to the typing benchmark on the same documents and sizes, and print how its cost compares with both of those after the run.

The typing benchmark builds one window from QML. It registers BenchTextEdit under Pennaro.Bench and puts the requested type inside a Flickable, 800 wide. runTyping then takes a type name and a document accessor. BM_Typing_Pennaro uses ourDocument and BM_Typing_QtTextEdit uses qtDocument, each at 100 and 1000 KB. The markdown editor item, BaseTextEdit, is now registered in the app as MarkdownTextEdit in place of a bare QQuickItem placeholder. That means it is a real text editor we can put in the same slot.

The simplest route is to treat it as one more type name for runTyping. I register BaseTextEdit as MarkdownTextEdit under com.corvane 1.0, as the new editor-open benchmark does, and add that import to the component's QML header. I could call the app's RegisterQmlTypes instead, but that pulls in windows and other items the benchmark has no use for. A direct qmlRegisterType keeps the harness self-contained. I fold it into the existing static `registered` flag with &&, so both registrations happen once. BaseTextEdit is probably built on our own document machinery, so ourDocument should be the right accessor for reaching its QTextDocument. I still need to check that ourDocument finds the document on a BaseTextEdit and not only on BenchTextEdit.

The ratios matter more than the raw times. The ratioreporter header offers CompareWithReference. I call it from a namespace-scope lambda initializer, so the pairs are registered before main runs. The markdown editor is compared against BM_Typing_QtTextEdit and against BM_Typing_Pennaro. Those two pairs answer both questions: how it does against Qt, and what the markdown hooks cost on top of our plain item. The header comment gains a line describing the new benchmark.

Edge cases: the editor's per-edit hooks (MEventContext's onTextChanged and similar) must not assume an app context that the benchmark lacks. MEventContext's hooks are currently empty and its cursorAt clamps positions, so that looks fine for now. The run should show that BM_Typing_MarkdownTextEdit/100 and /1000 both complete. Their ratio lines should appear next to the existing ones, and the Pennaro and QtTextEdit numbers should stay where they were.